The standings grid and standings HTML export code has lines that run past the column width the rest of the project is being brought to, so it does not format cleanly. The export also builds its page through a shared default-options helper, which hides from the reader what the page's title, header text, footer text and maker host actually are. I want this code rewrapped to the narrower width, and the export's page settings spelled out where the page is built, while the exported HTML stays exactly the same.

Today `StandingsGridRows` pushes each row with several cells packed onto one long line, and the "TYPE:" line in `ExportStandingsHtml` joins the side and order text in a single over-wide expression. Rewrapping these touches only layout. The grid rows keep the team number, position, name, points, played and then the `shown(...)` cells in the same order, and the TYPE line keeps the same concatenation and trimming. Other files in the project are probably being rewrapped to the same width, such as the standings window's constructor and the selection panel, and those need the same care.

The substantive point is the page setup. `ExportStandingsHtml` currently hands `DefaultPageOptions(GetLangText(93))` to `HtmlPageWriter`. I would rather build a `PageOptions` in place and set its title to `GetLangText(93)`, its header and footer to `HtmlHeaderText` and `HtmlFooterText`, and its maker host to `BuiltMakerHost()`. That way anyone reading the export sees what ends up in the page. I keep the helper's name out of this function instead of adding parameters to it, because the helper tucks away exactly the details I want visible here.

The risk is drift. I still need to check what `DefaultPageOptions` fills in. If it sets any field beyond these four, or derives one of them differently, the output would change without notice, and I must copy that field too. A good test exports a fixed standings result with known championship, season, day range and side/order text, and compares the HTML byte for byte with the output of the current code. It should also cover an empty row set, where `standings` is false.